Skinned command buttons are slow to paint and flicker. Each paint draws the button's own picture twice: once straight onto the window and again into an off-screen buffer. The skin border is then drawn onto the window separately, after the composed picture has already been copied there. On some display drivers, setting up the off-screen buffers costs many times more than a whole paint. I want a command button to paint once, off-screen, and reach the screen as a single finished image. Disabled buttons and the case where buffers cannot be made must still paint correctly.

Today MsgResponse returns PreProcess for WM_PAINT, so the button's own procedure paints first, directly on the window. OnPaint then runs for a command button. BeginPreDraw takes a window DC from GetWindowDCGuard and makes four buffers from it. The colour ones come from CreateCompatibleBitmap, so they are device bitmaps. OnPaint then calls the old window procedure a second time with the own-paint buffer as wParam. EndPreDraw composes the mask, work and skin buffers, blits skin to the window DC and drops the buffers. Only after that does it call DrawControl. With buffers_ gone, PaintButton falls back to a fresh window DC, so the border is drawn on screen as a separate step.

That gives three costs. The button paints twice. The screen is updated twice: once with the composed picture and again with the border over it, which shows as flicker. And the compatible bitmaps are device bitmaps, which some drivers create and select very slowly. I will fix all three instead of just caching the buffers. Caching would hide the allocation cost but keep the double paint and the second screen update.

The plan has three parts. First, MsgResponse returns Consume for a command button's WM_PAINT, so the engine owns the paint. OnPaint opens it with BeginPaintGuard, which validates the update region, and hands ps.hdc to BeginPreDraw. Second, PreDrawBuffers borrows that HDC instead of owning a window DC. Its colour buffers become 32-bit top-down DIB sections, and the mask stays a monochrome CreateBitmap. Complete then checks that the borrowed HDC is non-null, as well as each buffer's DC and bitmap. Third, PaintButton draws into the skin buffer whenever buffers_ is set, not only while preDraw_ is true. EndPreDraw clears preDraw_, composes, runs DrawControl into the skin buffer, and then does one BitBlt to the paint DC before resetting the buffers.

Several edge cases need care. When the window is disabled, no BeginPaint happens. I call the old procedure with the original wParam and lParam, return its result, and let EndPreDraw see null buffers and draw the border directly. BeginPreDraw can leave buffers_ null, either because of a zero-sized rect or because Complete failed. The message is now consumed, so nothing else will paint the button. In that case I send WM_PRINTCLIENT with PRF_CLIENT to the paint DC, and EndPreDraw's null branch draws the border on the window. The size still comes from GetWindowRect, while ps.hdc is a client DC. For a button these should probably match, but that needs a check. The SetBkColor colour-to-mono conversion also needs a check that it still works from a DIB-section source.

Other parts have to follow. The header comments on MsgResponse and BeginPreDraw change, and so does the comment on PreDrawBuffers. I also need to look at other callers of PaintButton, such as the focus messages. They should run when buffers_ is null, so they still draw on the window DC. If buffers_ were ever left set outside a paint, they would draw into a stale buffer.

A test should check these things. For an enabled command button, the old window procedure runs exactly once per WM_PAINT, and with the own-paint buffer as wParam. The update region is validated afterwards. The window receives exactly one blit from skin, with the border already in it. When buffer creation fails, the button still appears with its border through the WM_PRINTCLIENT path. A disabled button returns the old procedure's result and still gets its border.